Several source files, this test helper among them, have lines well past a 100-column width. Indentation of access specifiers and the grouping of includes also vary from file to file. Reading and reviewing them is harder than it needs to be, and every hand edit risks reflowing unrelated lines, which adds noise to reviews. I want the sources in one consistent style: lines kept within 100 columns, wrapped the same way everywhere. Behaviour must not change at all. Every function, signature and output stays exactly as it is, and only whitespace and layout differ.

In this file the helpers that run tools are correct but laid out unevenly. RunProgram spawns with posix_spawnp in a single long statement and computes the remaining milliseconds until the deadline on one long line. The Background constructor opens the stdout and stderr files with posix_spawn_file_actions_addopen in long calls and stores the pid behind an if on the same line. TempDir builds its mkdtemp pattern from temp_directory_path in one long expression. Each of these runs past 100 columns. Nothing is broken; the problem is that the project has no agreed layout, so each file drifted on its own.

I want to fix this with one mechanical pass of the formatter over the whole tree, with the column limit at 100. Hand-wrapping only the worst lines in this file would fix the symptom, but the next edit would start the drift again. A single formatting-only change also keeps this noise out of later functional changes. For this file that means wrapping after the assignment operator, breaking long call arguments so they line up under the opening parenthesis, and moving the pid_ assignment onto its own indented line under the if.

The one place I need to check closely is that unbraced if. The statement now sits on a new line, so I have to confirm the only thing guarded is still pid_ = pid, and that posix_spawn_file_actions_destroy still runs whatever the result. The other files get the same treatment. The matching header gets wrapped parameter lists and public and private at column zero. The demo and the wire trace code get wrapped format calls, and their fmt/format.h include moves into the first angle-bracket group, next to unistd.h and sys/stat.h. Moving an include can matter if a header quietly depends on being included after another, so I should build the whole project after the pass to be sure nothing now depends on a different order. No strings, format specifiers or default arguments may change. RunTool's sixty-second default limit is one example that must stay exactly as it is.

No new tests are needed, because behaviour is unchanged. The existing tool tests that use RunProgram, Background and TempDir should pass without any edits, and that is the real check. A useful extra guard would be a step that runs the formatter in check mode over the tree and expects no changes, so the layout stays consistent from now on.